When the programmer overruns its time-out, the job gives up waiting but leaves the programmer running. It keeps holding the cable under the next connection or job, and a second programmer could program the same controller. A timed-out programmer, and whatever it started, should be ended. The panel should go on only once they are gone.

Today ProgrammerWait::pass reads the exit code, and once the elapsed time passes timeoutMs_ it returns TimedOut with kStillActive, so the process is abandoned. The comments on ProgrammingError::TimedOut, Refusal::TimedOut and ProgrammerEnd all say it is left to run on. I'd rather not report TimedOut at the moment the time runs out and kill in the background. The job's end would then still race a live programmer on the cable. So at the time-out, pass calls process_.endTree() and records endingSince_. Later passes return TimedOut once the exit code is no longer kStillActive, or after kProgrammerEndingMs in case the system cannot end it. Otherwise a stuck process would hold the panel for ever.

In this class I'll add ending(), which forwards to wait_->ending(). The UI can then show that the programmer is being ended. pass() answers once it is gone. The time-out comments change too. Tests should pin down these cases: endTree is called exactly once at the time-out; no result comes while the process lives within the ending window; TimedOut comes when it exits; TimedOut comes after the ending limit; and an exit code 0 read in the pass where time runs out still counts as success.